Looking up the fields of a HART command layout does more repeated work than it should. For each variable field, the command link asks the host for the variable by name. It separately keeps a copy of the name for outcomes, and it runs another name-keyed lookup with its own cache when it needs the wire type. Command names are also copied on every module layout. This overhead shows up when the same variables come up across many commands. Each variable name should be resolved once and then reused for the host variable, the kept name and the type. Behaviour must stay the same.

Today `LookUpFields` calls `host_.FindVariable` for every variable field every time a layout is looked up. It also inserts the name into the `names_` set so that `kept_name` can view text that outlives the layout. `TypeOf` keeps its own `types_` map and calls `FindVariable` again on a miss. That makes three name-keyed structures for one fact: what the host has under this name. `CommandName` returns a `std::string` by value, and `ModuleLayout` copies it into a local even though it lives in `command_names_`.

I want one map, `known_`, keyed by name. Each value holds the host variable, found once when the entry is created, plus a `typed` flag and an optional type filled in the first time `TypeOf` asks. A helper, `KnownOf`, does `try_emplace`, does the `FindVariable` only for a fresh entry, and returns the whole pair. Callers then get both the stable key string and the entry. `unordered_map` is node-based, so the key's characters stay put as more entries are added, which is what `kept_name` relies on. That is the same guarantee `names_` gave. A separate `typed` flag is needed because nullopt is a valid cached answer, "nothing the host can send", and must not trigger a recompute. I could keep `types_` alongside and just cache variables, but then I would still have two maps and two lookups per name. Folding them together also drops the `unordered_set` include. `CommandName` can return a const reference, since `command_names_` is a `std::map` and its values are stable.

Since every kept name now comes from a single key, equal names share the same `data()` pointer. The `info_only` check can therefore compare `kept_name.data()` instead of comparing strings, and I will note that assumption in a comment. Fields that are not variables still get a null `host_variable` and an empty `kept_name`. I will handle them with an early continue rather than ternaries, so only real variables touch the map. Separately, reserving in `LayoutOf`'s lists and response codes is a cheap related gain.

Tests should check a few things. A reply field is still marked `info_only` exactly when some info field names the same variable. `kept_name` stays valid after many more layouts are looked up. A variable the host lacks gets a null `host_variable` and `TypeOf` returns nullopt, and that cached nullopt is returned again without recomputing. A variable first seen through `TypeOf` and later through a layout resolves to the same host variable.